Formatting a row's date and time is one of the costlier steps in writing a long listing, because each value grows two strings piece by piece. Every field and separator is appended separately, so the strings may reallocate as they grow. The text itself is correct and must stay exactly as it is. That covers every field order, two- and four-digit years, month names, separators, fraction widths from one to nine digits, and the empty result for an invalid time. What is wanted is for each date and each time to be built once per row, with no incremental growth.

Today `format_date_time` writes into `out.date` and `out.time` directly. Every number goes through `append_number`, which collects the digits in reverse in a local array. It then builds a second array with the zero padding and the digits in order, and finally appends that to the string. Separators, colons and the dot are added with `push_back`, and month names with `+=`. For the default layout that means about a dozen separate appends per row, each one able to grow the string. This sits in the same per-row path where I am also cutting allocations for UTF-8 names and copying child keys in blocks.

My plan is to write each text into one stack buffer through a pointer and then call `assign` once for the date and once for the time. I'll reuse the same buffer for both, resetting the pointer after the date is taken. I considered reserving room in the two strings and keeping the appends. That still leaves a call and a size check for every field, and it keeps the double copy inside `append_number`. A pointer-returning writer is simpler and removes the intermediate array. I'll replace `append_number` with a `put_number` that writes at `p` and returns the new end. Nothing else should use the old helper, but I'll look before deleting it.

Most fields are two-digit values with width 2: month, day, hour, minute and second. So `put_number` gets a short path for width 2 and value below 100 that writes the two digits directly. Anything else falls back to the general loop. That loop gathers at most 24 digits, pads with zeros up to `width` (capped at 24), and then copies the digits in order. This matches the old rule that a value wider than its width keeps all of its digits. A year past 9999 with width 4, or past 99 with width 2, still prints in full.

The buffer size needs care. I'm making it 48 characters. The date can hold a year of up to 24 digits, a three-letter month or a two-digit month, a two-digit day, and two separators. The time can hold three two-digit fields, two colons, a dot, and a fraction of at most nine digits, which is well under 24. These bounds assume day, month, hour, minute and second stay in their calendar ranges. That probably holds whenever `t.valid` is set, but I still need to confirm it where `calendar_time` is filled. Month names are now copied as exactly three bytes with `memcpy` rather than appended as whole strings. I need to check that every entry in `month_names` really is three characters, or this changes the output.

The rest stays as it is. An invalid time still returns both strings empty. A zero word still falls back to the compiled "yyyy-mm-dd" and "hh:mm:ss.xxx" formats. The branch choice between ymd, mdy and dmy is unchanged, including ymd being skipped when month names are requested. The millisecond case for a fraction of 3 and the microsecond and nanosecond scaling through `pow10` also stay the same. A zero separator still writes nothing. The `<cstring>` include is needed for `memcpy`.

Tests should compare output byte for byte with known strings across all three orders, with and without month names. They should cover two- and four-digit years and a year wider than its width, plus a zero separator. They should include single-digit fields that need a leading zero and zero values such as midnight. Every fraction width from 1 to 9 needs a case, including values whose leading digits are zero. One more test should check that an invalid `calendar_time` still yields two empty strings.